When the answer-choice cells are placed on the question and solution pages, each cell is built as its own temporary string and then copied onto the page. Quizzes with many choices pay for a throwaway string per cell. Cells should be written straight onto the page being built, and the rendered HTML must not change at all.

Right now AnswerChoice::Render(bool withCorrectMark) starts a fresh local string with the leading break and non-breaking spaces. It appends the font tag, label, text and optional image, then returns the string. RenderHtml and RenderSolutionHtml are thin wrappers around it. PlaceChoices concatenates their results onto questionPage and solutionPage, so every cell goes through an intermediate string. I could keep Render private and just reserve capacity, but that still allocates per cell. Instead I'll turn the body into a public AppendCell(std::string&, bool) that appends to whatever string it is given. RenderHtml and RenderSolutionHtml then become short wrappers that call it on an empty string, so existing callers keep working.

The header needs the private Render declaration removed and AppendCell declared publicly. PlaceChoices should call AppendCell directly on the pages. The one edge case is that the body must only ever append and never assign, because a page already holds earlier content. The test should start from a non-empty page such as "<td>". It should check that appending in both modes leaves the prefix intact and adds exactly what RenderHtml or RenderSolutionHtml return.